The four-lane FM feedback path in `fm_feedback_lanes` is slower than it should be. Each sample depends on the one before it, and the work that carries an operator's output forward is longer than needed. That is true even in the common case where every lane is sounding and every block has the same length. Please make this inner loop cheaper per sample. The output must stay exactly as it is today for every mix of waveforms per lane, for silent lanes, and for blocks of different lengths, because any drift would change what the synth sounds like.

Today the loop computes `s` and, where needed, `u`, then builds the waveform `w` by a chain of `select` calls. It starts from `s` and overwrites it kind by kind: full wave, half wave, square, saw, triangle. Each `select` takes the previous `w` as an input. When two or more kinds are present, the waveform step is a serial run of and/andnot/or sequences. Then come another `select` for the `on` mask and a pair of masked `select`s that advance `previous` and `last`. Because this sits on the path from one sample's output to the next sample's phase, its latency limits the whole loop.

The kinds are disjoint, and `kind[0]` already takes everything above 5, so every lane belongs to exactly one kind. That means I don't need an ordered overwrite. I can mask each kind's value to its own lanes with a plain AND and join the results with a bitwise OR. Zeroed lanes are all-zero bits, so the OR leaves each lane's one value untouched, and the result is bit-identical to the select chain. I also group the three `u`-based kinds into `from_u` on their own before joining, so the OR tree is shallower than a straight chain. This needs two small helpers next to `select` in the lane header: `masked` and an `operator|` on `Lanes4`. I prefer this to reordering the selects, because any select chain stays serial by its nature.

The remaining selects can be skipped when they do nothing. I store `all_on` when the `on` mask covers all four lanes, and `all_move` when `all_on` holds and `partial` is false. With `all_on`, `select(op.on, o, 0)` is the identity, so I leave it out. With `all_move`, the `moves` mask would be all true on every sample, so I assign `previous` and `last` directly and continue. Partial blocks and lanes with a zero level still take the existing masked path unchanged.

One edge case needs care. The OR join only matches the old result if the kind masks truly partition the lanes. The old code quietly fell back to `s` for a lane with no kind; the new code would give 0. I should confirm that `kind[0]` is built to include waveform values above 5 as its comment says. The other edge case: off lanes keep their exact zero through the `select` whenever `all_on` is false.

A test should compare the outputs and the feedback history against the select-based version, bit for bit. It should cover lanes with mixed waveforms, including values above 5, one or more lanes with zero level, and blocks whose `m` differ so that `partial` is set. It should also include the uniform case where every lane is on and every block has the same length, since that case now takes the shortcut.